A companion file in a wide encoding (UTF-16 or UTF-32, with or without a byte-order mark) that really contains U+FFFD in a joint name is wrongly treated as holding bytes the codec could not decode. It should load like any other file, and U+FFFD should be kept as an ordinary character of the name. Narrow encodings already handle this.

ReplacedByCodec finds every U+FFFD in the decoded text. It clears that list only if the codec can carry U+FFFD and re-encoding the text with `codec->fromUnicode` gives back exactly the file's bytes. The caller passes the bytes after any byte-order mark. A bare `fromUnicode` on the wide codecs writes a mark before the text unless the converter state says not to, so the re-encoded bytes carry an extra mark and never match. Every real U+FFFD in a wide file is then counted as a decoding failure. CarriesReplacementCharacter runs the same bare `fromUnicode` on its probe, so its answer for the wide codecs probably depends on how `toUnicode` treats that leading mark. I would rather not rely on that.

I will write one small helper that encodes with a `ConverterState` flagged `IgnoreHeader`, and use it in both places, so each comparison is against mark-free bytes. Stripping a leading mark from the output afterwards would also work. But that guesses at each codec's header, where asking the codec not to write one is exact. Narrow codecs write no mark, so for them the result should stay the same. Tests should cover a UTF-16LE file with a mark and a UTF-32BE file without one, each holding U+FFFD, and check that the name loads with the character intact.